Scanned jobs today become PDFs of page images only, so their words cannot be searched or copied. When text recognition is on, each page's recognised words should sit invisibly under its image. A text page that turns out unusable must never stop the PDF from being made.

Right now CreatePDF only hands each copy to Library.AddImage, then sets the DPI and calls MakePDF. I want an overload that also takes a list of text pages, one per copy. The old signature forwards to it with an empty list, so plain PDFs come out unchanged. A copy gets AddImageWithText only when its entry exists, is not empty, and the library provides that call. Otherwise it falls back to AddImage, so a shorter list, a missing text, or an older library just leaves that page without text. Entries past the end of Texts count as missing.

The recognizer returns texts in page order, but copies exist only for pages that loaded. So TextsOfCopies keys each text by JobFiles::CopyOf(page) and hands back an empty string for any copy with no match. Tests should check page counts, the words pdftotext reads back from each page, and the empty-text fallback.